ModelArena accepts module identifiers that belong to a different model in two places. set_top_module records a foreign module as top before anything rejects it, and get_parent_module_ident follows the parent handle without checking ownership. A foreign identifier should be rejected and leave the arena unchanged.

Today set_top_module assigns top_module first and only then calls take_module(module) to set is_top_module. If take_module aborts because the identifier comes from another model, top_module already points at that foreign module. Any later set_top_module then fails with "top_module is already set". I am swapping the order: mark through take_module first, record top_module only after that succeeds. Putting a separate ownership check before the assignment would duplicate what take_module already does. A comment will note that the order is deliberate.

In get_parent_module_ident, the code reads master_module_handle and indexes into this arena's modules. It checks only that the index is in range, so a foreign ident's handle could resolve to an unrelated local module. I am adding a get_module(module) call before the handle is used, so the ownership check applies first. get_module probably checks ownership the same way even while the module is taken, but that needs a look.

Tests should cover three cases. After a failed set_top_module with a foreign ident, top_module stays unset and a valid call still works. get_parent_module_ident aborts on a foreign ident. It still works on a module of this model, including one that is currently taken.